When another program already holds one of the console's addresses on port 8642, the agent logs an error and the console server gives up for good, so the local console stays unavailable until the agent is restarted. What is wanted instead is for the agent to keep the console down and say why, and then to start serving by itself as soon as the address is free again. It must never serve on one loopback address while someone else answers on the other, and a stop request must still end it promptly.

Today StartUIAndAPIServer calls app.ListenAsync(kListenAddress) once, inside the block that builds the app under the lock. If that fails it logs "Error:" with the message and returns. The caller then pairs it with a stop, and the console is never served. Nothing ever tries the port again. A program that briefly holds [::1]:8642 therefore disables the console until the agent restarts.

I will move the listen into the locked wait that follows. While state.stops < mine, I try ListenAsync. On success I break, and if an error was logged before I also log that the addresses are free again. On failure I log only when the message differs from the last one, so the log is not flooded. Then I wait_for on state.cv for the retry interval, with the predicate that a stop has arrived. Waiting on the condition variable rather than sleeping lets StopUIAndAPIServer end the retry loop at once. The existing final wait still covers the normal serving case and returns right away if a stop came during the retries.

The interval lives in an atomic, 10 s by default, and SetListenRetryInterval lets tests shorten it. The header comment has to describe the new contract. The old test expected the call to return by itself, so it must be replaced. The new test binds [::1]:8642 (skipping if there is no IPv6 loopback) and checks that the error appears in the log and that nothing answers on 127.0.0.1. It then closes the blocker, expects a 200 from the home page, and expects the "free again" log line after stop and join.